Ports can now name a network address as well as a local device, and the serial port class does not cope with that yet. It cannot report that a network port is still connecting, only closed, open or lost. Writes give up after about a tenth of a second, so a device or link that drains slowly makes sends fail. The reader also has to fetch bytes that are already buffered one at a time. I want these states reported honestly, sends that keep pace with a slow device but still stop on a dead one, and cheap access to buffered input.

Today `State` has only Closed, Open and Lost. `WriteByte` makes up to 100 attempts of at most 1 ms each and returns 0 after that. `ReadByte` waits in steps of at most 1 ms, with a budget of 50 ms, and hands back one byte. With the new `port_io` backend, opening a network port waits only a bounded time for the link to settle. A slow server goes on connecting in the background, so `state()` needs a fourth value, Connecting, to show that. How `state()` derives it from the handle still needs a look. The comments on `lastError` and `lastFailure` also have to stop talking about a status: failures are now an `OpenFailure::Kind`, with None after a success.

For writes, simply raising the attempt count would also make a line that never drains hang longer. Instead, I keep the 100-attempt limit as the base and extend it only while the device is demonstrably draining. That means it took a byte since the last Open and did so within the last 5 s, `kDrainPatienceMs`. To support this, the class keeps `m_lastTakenMs` and `m_tookSinceOpen` as atomics, because `openLocked` writes one of them as well as the writer. `openLocked` clears the flag, so a fresh connection earns patience again only by taking a byte. The first byte after an Open is still bounded by the base limit. Because the millisecond stamp is 32-bit, the age check has to use unsigned subtraction so that it survives wraparound. The `giveUp` overload must still end a wait promptly.

`TakeReadAhead` gives the reading thread whatever bytes are already buffered, with no system call or wait, and returns 0 when there are none. It stays reading-thread-only, like `ReadByte`. Tests should pin down several things. A write should keep retrying while bytes keep being taken and stop once 5 s pass without one. The extension should reset on Open. A still-connecting network port should report Connecting. `TakeReadAhead` should return 0 on an empty buffer and never block.